When a user passes a path containing non-ASCII characters to the command-line tool, some options mishandle it: --wire-log for simulate and --append for download convert the text with a plain conversion. The file then gets written or opened under a mangled name, or not found at all. Every path argument should reach the filesystem intact, whatever the platform or locale.

In RunSimulate, --link already goes through PathBytesOfText before toStdString, but wireLogPath takes parser.value("wire-log").toStdString() directly. That is a UTF-8 string, and it probably does not match what the filesystem expects when the locale or platform encoding differs. RunDownload's --append branch builds std::filesystem::path from file.toStdString(), with the same problem. The batch code is moving to ToPath and FromPath for the same reason, so I want these call sites to use the same helpers, not hand-rolled conversions that can drift apart.

For wireLogPath the option is a std::string, so I follow the --link pattern with PathBytesOfText, which keeps both options in that struct consistent. RunAppend takes a path, so ToPath fits there. I should check that the header declaring these helpers is included in this file, and look for any other toStdString path conversions in it. A test should give --wire-log and --append names with accented or CJK characters and confirm the exact file is created or extended.